For a basement wall with a surcharge, the printed passive horizontal force E_h,p should behave sensibly as the depth of the second soil layer moves past the wall's foot. As that boundary crosses the foot, the force must not jump. As more of the band lies in the weaker upper layer, the force should grow. Once the boundary sits at or below the foot, the result should agree with the two-layer band computed by hand. Today nothing checks this transition, so a discontinuity or wrong layer assignment near the foot could go unnoticed.

The existing CalculatedStrip tests cover a single soil below the foot. I want to pin down what happens when the boundary between layer 1 (φ 32.5°) and layer 2 (φ 40°) is swept across the foot of the sample wall W2. That foot lies at 2.40 m. The risk is the point where layer 1 begins to reach below the foot: a strict-versus-inclusive comparison on the layer depth could switch the band's soil abruptly there. The band helper Band_Eh already computes the through-both-layers force by hand, so I can use it as the reference.

The test builds W2 with the same surcharge each time, via Set_Surcharge with 5.0 and 300.0. It sets Schichtanzahl to 2, the first layer's thickness to z_2 and the second layer's φ to 40°. It then reads the printed E_h,p from the report. z_2 runs from 1 mm above the foot, through 10 µm and 1 µm on either side, to 8 m. The foot value is the fourth entry and should be 3.55 kN/m. Every value within 1 mm of the foot must stay within 0.011 kN/m of it, which catches a jump even at µm offsets. Each step may drop by at most 0.005 against the previous one, so the sequence is monotone up to rounding of the printed value. For z_2 at or below the foot, the printed force must match Band_Eh with layers {32.5 to z_2, 40 beyond} within 0.006.

I also anchor Band_Eh at 3.74 for 3.00 m and at 4.84 for 8.0 m. The 8.0 m case lies past the far edge's sliding line at 7.84 m, where the force should saturate at the pure layer-1 value. If the production code mishandles the boundary, these assertions fail. The calculation itself then needs a look, which is probably outside this file.